The reconciliation report draws straight onto a VSPrinter, and callers that only want the document still go through the frmReport preview window to get one. The report should be drawn through the shared printout so it can be produced without a window. The printed result should stay the same.

This file is a small command-line completion routine. For each step it builds a Reconciliation, loads the previous transactions, creates a bare VSPrinter, calls ReconReport::Draw on it, and hands ReportFile::toBytes(vp.Document()) to ReconReportFile::Prepare before Complete records the file. Draw's signature is moving to take a Printout, and Draw now fetches out.vp() itself, so this caller stops compiling as it is. The fix here is mechanical. I construct a Printout, pass it to Draw, and take the bytes from out.vp().Document(). I also replace the VSPrinter include with the Printout one.

I deliberately use vp().Document() and not Finish(). The saved .rcs must stay unnumbered, and numbering belongs to the shown preview only. I also keep the same return codes, 4 and 5. Other callers, such as the benchmark, the screenshot test and the report test fixture, move the same way. A golden test of the whole report document should pin the output down.